Many screens close the shared queries when they are dismissed, and the numbered-names screen reads its working set through a named shared query. This ties every dialog to the data module. Screens should load and release their own data without touching shared query state when they close.

Today NumberedNamesScreen::load passes m_setup.loadQuery to groups::LoadAll, so the working set is read through a shared query named in the setup. NumberedNamesScreen::done then either calls CloseSharedQueries, when closeSharedQueries is set, or clears m_set. Many other dialogs follow the same pattern: TFormCompras, TFormLimpa, TFormKit, TFormProd, the report screens and others override done, or for TFormProtecao the destructor, only to call CloseSharedQueries. That is why they include data/DataModule.h.

I drop loadQuery from NumberedNamesSetup and have load call groups::LoadAll with only the table. I replace closeSharedQueries with clearSetOnClose, which defaults to true, so done clears m_set only when that flag is set. The bare done overrides go away entirely. StockDocumentScreen keeps its own clearing, and TFormResumo loads through period::LoadPurchaseSummary. Anyone setting loadQuery or closeSharedQueries still needs a look. A test should pin down that closing the numbered-names screen clears the set by default and leaves it alone when clearSetOnClose is false.